The main form still carries floating-point formatting for address shares and counts, even though those values are meant to be compared exactly with integer arithmetic. Its output is also odd in places: a tiny share comes out as "00.01%" and 7.9 is cut to "7". I want the floating-point formatting path gone, so that what the form shows comes only from exact integer values.

Two standalone tests in this file exist only to pin the double-based helpers. FormatShare(PatternAndSeparator) checks that mainform::FormatShare turns 0.99999 into "100.00%", uses the given decimal point (",", giving "87,46%"), and turns 0.0001 into "00.01%". MainFormText(NumbersAreWrittenInFull) checks that mainform::Text's number(double) writes large values such as 4294967296 and 1099511627774 in full, handles negatives down to -2147483648, and keeps only the whole part of 7.9. Both tests say in their own comments that real shares and counts are compared with integer arithmetic elsewhere. So they fix the behaviour of a path the form probably no longer needs to rely on, including quirks like the zero-padded small share, that nobody should come to depend on.

Since those helpers are going away or changing signature, these tests have to go with them. Rewriting them against integer inputs would only repeat what the MainFormViewTest cases already check through the rendered view. The fixture-based tests stay as they are, including the supernet case and the traced-refresh case that expects no messages. Before I finish, I still need to check every other caller of FormatShare and of Text::number(double). Each one must move to the integer path, so that no double-based formatting stays reachable from the form.